The terminal view does not show pictures yet. Programs that send images, whether iTerm-style inline files, raw bitmaps or kitty graphics including Unicode placeholder cells, get nothing on screen. OSC 9;4 progress reports from long-running tools are ignored too. I want images drawn in the cells they cover, both under and over the text as the protocol asks. I want a thin progress bar along the top of the view that shows percentage, indeterminate, error and paused states, and goes away when a remove report arrives or when reports stop coming. A hook for a diagnostic overlay that refreshes with each display would also help debugging.

Right now drawRow has a placeholder comment where images under the text are meant to go. buildAttributedString treats every cell as text. The delegate callbacks for progress reports, bitmap images and encoded images are not overridden, so whatever the terminal sends through them never reaches the view. The only scale helper is the private pixelReportScale, which mouse reports and cellSizeInPixels use to give device pixels when the view is in a window and 1 otherwise.

Images need that same scale. Inserted pictures should be cut into slices at device resolution, and kitty pixel offsets are in device pixels as well. So I'm renaming pixelReportScale to windowBackingScale and making it a protected virtual, which lets tests fake a Retina window. Its existing callers in the mouse code and cellSizeInPixels just switch to the new name, and their behaviour doesn't change. For insertion I'm following the row-attached model. insertImage sizes the picture in cells from the ImageSizeRequests, cuts it into one slice per cell row, attaches each slice to its line and feeds a line after each one, so scrolling and scrollback work without a separate overlay. decodeImage takes anything Qt reads but caps each side at 10000 pixels, so a hostile header can't make us allocate something huge. A scaledImageRect helper sits next to the existing scale() so both agree on where a fitted image lands.

Kitty placeholders work differently. The cell text is U+10EEEE plus diacritics, and the image id comes from the attribute. While building the attributed string I decode each placeholder with KittyPlaceholderDecoder, carrying the previous cell's placeholder and attribute because a cell that lacks some diacritics continues the one to its left. The text gets a space in its place, and the placeholder goes into info.kittyPlaceholders. Drawing then needs the picture for each id. Decoding on every paint would be wasteful, so m_kittyPictures caches one QImage per id together with the payload it came from. A null image records that the payload failed to decode, so we don't retry it. At the start of drawTerminalContents, forgetUnstoredKittyPictures drops entries whose image the store no longer holds. It should probably also drop entries whose payload changed.

Layering is simple. Row images flagged as under the text are drawn after backgrounds and before custom glyphs. Placeholders and images flagged as over the text are drawn after the segment text. kittyAspectFitRect centres the largest rectangle of the image's aspect ratio inside the placeholder area, and returns the rect unchanged when either size is empty so we never divide by zero.

The progress bar is a 2-pixel child view. setupProgressBar runs in the constructor and layoutProgressBar runs on resize. Every report resets a 15 s TaskHandle timer, and the timer is cancelled in the destructor alongside the others. Error and pause reports often carry no value, so m_lastProgressValue keeps the previous percentage and I show that instead. For the debug overlay, the view holds a QPointer because it doesn't own it, and refreshes it at the end of runDisplayPass and updateDisplay.

Tests should cover these points. A decoded image over 10000 pixels on a side comes back null. Insertion at scale 2 produces slices at twice the resolution with one per row, and the cursor moves down that many lines. A placeholder continuation without diacritics picks up the previous row and column. The picture cache forgets an image once it is deleted from the store. Progress goes away after a remove report and after the timeout, and an error report with no value keeps the last percentage. The new bench screen, a kitty image under a full screen of text, is there to keep an eye on the cost of the under-text layer.